Intersecting two lines whose coordinates are large, for example a unit-sized crossing sitting near 1e12 or 7e15, gives a visibly wrong point today. Products of big coordinates cancel each other, and the digits that matter are lost. The crossing should instead be the double nearest to the exact rational crossing of the four input points, wherever the points are placed. When the crossing is interior, the general segment intersection routine should return exactly that point. Meshes built from georeferenced or otherwise offset data depend on these points being correct.

The test comment names the weakness. The intersection formula works with products of absolute coordinates, and those products cancel once the points move far from the origin. At 7e15 the spacing between doubles is already about 1, so a unit-sized configuration lives in the last bits. Any formula that multiplies raw coordinates throws those bits away before the subtraction. My reading is that getIntersectionPoint currently goes through such a formula, so its result drifts by much more than an ulp. Nothing checks this at large offsets, and the existing test only compares to 1e-5.

The fix is a separate line-crossing routine, lineCrossing, which takes the four points and returns the crossing in x and y plus a flag for whether the lines cross at all. It works relative to a0. The differences u, v and w then carry the precision, and only the final addition of a0 rounds. A running error bound decides whether that last rounding is certain. When it is not, the crossing is computed exactly in GMP rationals and rounded once, ties to even. I could have used long double or a wider constant for the whole computation, but neither gives a guarantee at 7e15. Always computing in rationals would be exact but too slow for the common case, so the fast path handles most inputs and the exact path handles the rest. getIntersectionPoint then needs to use this crossing for interior points, and it keeps snapping near endpoints.

There are several edge cases. An exactly parallel pair has a zero denominator and must return false. A nearly parallel pair, where one line differs in the last bit of a coordinate, must still return the correctly rounded crossing rather than fail. Rounding has to handle a quotient exactly halfway between two doubles, infinite values, and results so small that half an ulp falls below DBL_MIN, where the fast path must give way. The fast path also must not return anything when the error interval touches a rounding boundary.

The test needs its own exact oracle. It should not reuse the implementation's arithmetic. I will write it with Cramer's rule on the original points, with det taken as (a1−a0)×(b0−b1) and num as (b0−a0)×(b0−b1), so a shared sign or ordering mistake cannot hide. A second helper checks that the returned double is no farther from the exact value than either neighbouring double. Using less-or-equal there accepts either side of an exact tie. The tests will include gmp.h, so the test target must link against GMP as well.

The test covers offsets of 0, 1e6, -3e9, 1e12 and 7e15, with 400 random crossing configurations each. a0a1 rises across a box of size about 3 and b0b1 falls across it, so every pair must cross. Each crossing must be correctly rounded in both coordinates, and getIntersectionPoint must succeed. When the result is more than 1e-8 in squared distance from all four endpoints, so no snapping applies, it must equal the crossing bit for bit. I also require at least one such interior check per offset so that comparison is never empty.

Finally, the test pins the two line cases near 1e6. In the nearly parallel one, b0 is raised by 1e-9 and b1 is lowered by one ulp; it must produce a correctly rounded crossing. The exactly parallel pair, shifted up by 1, must return false.